A run's file fetches share one session, one hash provider and one free-space figure, but nothing limits how many transfers they run at the same time. Patching large files from the parts that changed needs to respect the same limit, using whatever transfers the whole-file fetches leave free, and to check free disk space the same way the fetches do.

Today `FileFetch::Step` starts an attempt whenever no transfer is running. Nothing in `FetchShare` counts the transfers that are under way. `RoomFor`, which asks the volume for free space only when the shared `DiskRoom` is no longer trusted for the bytes needed, is private to the fetch code, so the patcher could not reuse it. I put a counter in `FetchShare`, since the share is already what one run's fetches have in common. I add a take and a return that never let the count go past `kTransfersAtOnce`, and I declare `RoomFor` next to them so the part-patching code can use both.

Before each attempt's request, `Step` takes a slot. If none is free, it returns false without finishing. I still need to check that callers step again when another fetch ends, and not only when network news arrives. `EndAttempt` returns the slot, so a retry has to take one again. The destructor also returns it. A `slotHeld_` flag keeps the slot from being returned twice or returned when it was never taken. Because one thread steps all the fetches, a plain counter is enough. Tests should show that the number of requests at once never exceeds the limit, that every fetch still completes, and that failed or destroyed fetches give their slots back.